An INVITE whose top Via names a transport the phone does not serve, such as TCP when the phone listens on UDP only, can never be answered, yet the core accepts it. The phone rings, and the call, dialog and transaction stay in memory until the core is destroyed, roughly 7 KiB for each such request from any host. Sending the same INVITE a second time also crashes the engine thread. Such requests should be dropped and logged, however often they arrive, without ringing and without leaving anything behind. Every other request should be handled as it is today.

Today this file replaces five functions of the SIP stack. The fix for unanswerable INVITEs sits in belle_sip_channel_queue_message. An INVITE server transaction whose first response could not go out keeps no channel and no response. On a retransmission it resends that null response on that null channel, so my replacement refuses a null channel or message. That stops the crash, but it treats only the last symptom. The request still reaches the core, rings, and leaves a call, dialog and transaction alive until the core is destroyed. Any host can pile these up.

The cause is earlier in the path. Belle-sip hands every request read from the network to belle_sip_provider_dispatch_message, and that function passes it on to transactions and the core without asking whether a response could ever be sent. If the top Via names a transport for which the provider has no listening point, the response has nowhere to go. I want to stop the request there, before any transaction or call exists. Cleaning up afterwards in the core would mean knowing liblinphone's call lifecycle. A check at dispatch needs only the provider and the message.

I'll use the same mechanism as the other functions here. Belle-sip exports belle_sip_provider_dispatch_message and calls it through its procedure linkage table, so a definition in the program takes precedence. I'll add a DispatchMessage pointer type and fetch the stack's own function lazily through stackFunction, as the other replacements do.

The rules for what gets dropped need care. Only requests are checked; responses pass unchanged. A request without a Via must still go on, because the stack answers it 400 and I don't want to lose that. When there is a Via, I take belle_sip_header_via_get_transport. If it is non-null and belle_sip_provider_get_listening_point returns nothing for it, I log a warning naming the message and transport, then unref the message and return. The stack's dispatch consumes the message, so my early return must release it in the same way, or I leak what I meant to save. Whether the listening point lookup treats "tcp" and "TCP" the same still needs a look.

The null check in belle_sip_channel_queue_message stays. A server transaction could still end up without a channel some other way, so it remains a backstop. Its header comment needs rewording to say that such requests no longer reach it, and the top comment now counts six functions. The test file declares these functions itself and needs the new declaration.

For tests, the binding test gets a row for belle_sip_provider_dispatch_message, so I know the stack really calls the program's version. A small unit test should pin that belle_sip_channel_queue_message returns -1 for a null channel, with or without a message. The torture test for the TCP-Via INVITE should change its expectations: each of three sends must not ring, the engine must keep running, the attacker must receive nothing back, and the phone must stay idle. That last point shows nothing lingers after the drop.